Goals with a reminder now show a bell icon next to the reminder time. Screen reader users should hear that time without also meeting the bell as a separate, unlabelled graphic. The code explaining which glyphs are exposed to assistive technology should also say why the bell is left out.

In panelAccessible, a SymbolGlyph gets its own accessible interface only when its symbol is SymbolGlyph::Symbol::Repeat. In that case it becomes a QAccessibleWidget with the Graphic role, because the repeat glyph is the only place a goal says how it repeats. Every other glyph falls through to the checks after it. The nearby comment justifies this: the other glyphs are ornaments, or their state is already announced in the header. The reminder bell is a new kind of glyph. Its meaning is carried by the time label beside it, so exposing it as a Graphic would only add an empty stop for a screen reader.

I considered giving the bell its own accessible name, such as "reminder". That would repeat what the time label already conveys. So I leave the Repeat-only condition as it is. I only extend the comment so a later reader sees the bell was left out on purpose and does not "fix" it. I still need to check what the code after this check returns for a bell glyph. A test should pin down that a bell glyph gets no Graphic interface while a Repeat glyph still does.